Several of the run and preview types and constants still follow the old Delphi-style naming: a leading T on plain structs such as the run hooks, the finished-output record, the pending options and the segment-folder lock, and bare names for the preview flag constants. The rest of the C++ code has moved to plain type names and k-prefixed constants. That mix makes the headers and tests read inconsistently. The run, preview and test code should use one naming style throughout, with no change in behaviour. The component-facing TCustomFFmpeg and TProgressInfo keep their names.

Today the run layer exposes a hooks struct named TRunHooks. It holds the pause gate, the progress handler and the custom hook. Beside it sit TFinishedOutput, TPendingOptions, TRunOutputStream, TRunInputStream, TPartFile, TOutputExpectation and the segment-folder lock TSegmentFolderLock. The preview header defines PreviewWindowFlag, PreviewBitmapFlag and DefaultPreviewIntervalUs as bare constexpr names. Newer classes such as TranscodeRun, TaskPreview and PauseGate already use plain names, so the T prefix on these structs is a leftover convention. It no longer marks anything useful. The constants also look like types or functions at the call site, for example in `flags & PreviewBitmapFlag`.

I'll rename the structs to RunHooks, FinishedOutput, PendingOptions, RunOutputStream, RunInputStream, PartFile, OutputExpectation and SegmentFolderLock. The constants get a k prefix: kPreviewWindowFlag, kPreviewBitmapFlag and kDefaultPreviewIntervalUs. TCustomFFmpeg and TProgressInfo stay as they are. They are the names the component side works with, and renaming them would spread far beyond the run code. Enums like TThreadPriority with their tp values are out of scope for the same reason.

I'm doing a straight rename and not adding aliases (`using TRunHooks = RunHooks;`) for a transition period. Aliases would leave two spellings in use and defeat the point of the cleanup. These types are internal to the run layer and its tests, so the compiler will flag every missed use. Nothing is serialised or looked up by name, so no runtime string depends on these identifiers. The log text in TaskPreview::Show, "Cannot initialize the toRGB conversion context", stays unchanged.

The rename touches several places. It covers the declarations of RunTranscode and the TranscodeRun constructor, and TakeOutputs, FinishOutputs and the private set-up helpers that take output or input streams. It also covers the forward declaration of the pending-options struct, TaskPreview's default interval member and the flag checks in Show. On the test side, the runtest helper RunTask takes `const RunHooks& hooks = {}`. The Convert helper in the encoding tests, the x264 preset test that passes `RunHooks{}` and the frame-pipeline test that sets the bitmap flag all need the new names. In the run tests, every local hooks object becomes RunHooks. The FailureCase entry for video copy with preview uses kPreviewBitmapFlag. The long-output-name test takes its lock through SegmentFolderLock. I still need to grep the project for remaining T-prefixed uses of these names, especially in .cpp files I haven't opened and in any component glue code that builds hooks.

One edge case is the forward declaration `struct PendingOptions;`. If any translation unit forward-declares it under the old name, it would compile until use and then fail with an incomplete type. The definition and every forward declaration have to move together. Another is that the flag constants keep their values of 1 and 2. Code that stored or compared raw flag bits, such as the component's Preview and PreviewBitmap properties, keeps working.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The run tests for stopping, part files, pausing, the failure cases including "-vcodec copy and PostHooks are incompatible (frames are not decoded)", preview offering, progress intervals and the whole log line should all pass unchanged. The frame-pipeline and x264 preset tests should also pass with only the renamed identifiers. A clean build with no leftover old names is the real acceptance criterion.